The RAR 2.0 and RAR 2.9 LZ decoders each keep a private copy of the same length-slot and short-distance tables and the same table read-ahead size. The 2.0 decoder also lists its 48 distance slots by hand, while 2.9 builds its 60 at startup. Decode29 also does inline work that other paths will need: the check for an empty entry with no packed data, and the buffer refill and bit limit before an LZ run. I want one shared definition of each, with decoding output unchanged on every sample, so a fix in one place covers both schemes.

Today each decoder file opens with its own anonymous-namespace constants. Both define the 4096-byte TableReadAhead and the identical LDecode, LBits, SDDecode and SDBits arrays. The 2.9 file builds a TDistanceSlots object called Slots from a per-bit-length count, giving 60 slots. The 2.0 file writes out DDecode and DBits as 48 literal entries. Nothing checks that the copies agree. A typo in one would show up only on archives that use that scheme and hit that slot.

I work through the generated table by hand. It has four slots of 0 extra bits, then two each for 1 through 15, which brings the count to 34 slots and ends at base 98304 with 15 bits. Then come fourteen slots of 16 bits, stepping by 65536 from 131072 up to 983040. That matches DDecode and DBits entry for entry, so the 2.0 table is just the first 48 slots. I'll move one distance-slot struct into the shared header, along with the length, short-distance and read-ahead constants, and have both files index it. The 2.0 distance decoder has 48 codes, so its slot should stay below 48. That depends on Dist20.Decode never returning more than its code count, which I should confirm. I'll make the constructor constexpr, which means the arrays need default member initialisers, and make the object an inline constexpr variable. The table is then built at compile time, with a single definition across translation units and no dynamic initialisation of a namespace-scope object to reason about. Keeping the generator instead of pasting 60 literals keeps the comment and the data from drifting apart.

In Decode29 I'll pull out two pieces. The empty-entry test returns early when EntryEnd equals EntryStart and no bits are left. It becomes a member that reports emptiness through an out flag and still passes BitsLeft errors back. The header comment will state that nothing is read and the set's state stays as it was. The pre-run step refills to twice TRar3Input::LookAhead. It sets the bit limit to the whole buffer at end of input, or stops LookAhead bytes short of it otherwise. It returns ERAR_BAD_DATA if the input has ended and the bit position is already at or past that limit. That becomes a member returning the limit by reference. The conditions stay exactly as they are, including the greater-or-equal at end of input, so truncated data fails the same way. The 2.0 loop probably repeats the same refill-and-limit code and the same empty check. I still need to look at whether it can call these helpers without changing its behaviour.

Two edge cases need care. First, the zero-extra-bit slots must still skip the Get call, and the shared Bits array keeps those zeros. Second, both decoders add different offsets to the length base: 3 for matches, 2 for repeats. Those offsets stay at the call sites and don't go into the table.

In the test code the stream writer shifts OldDist by hand in two places. A small InsertOldDist helper removes that copy. The sample tests each repeat the loop over Picks, so a ForEachPick helper that takes a check callback will carry that loop.

Output should not change, so the existing sample tests are the main guard. They check that any read-chunk sizes give the same CRC and that truncated data fails cleanly, and they should pass untouched. I'd add one test that pins the distance table: the first 48 Base and Bits values, plus the last slot's base and bit count. If anyone edits the generator, the RAR 2.0 path then fails loudly.